When a large removal leaves most of the row store's text dead, RemoveRows packs the remaining texts right away on the calling thread. With a million rows this takes most of a second, and the UI thread freezes. Clearing a big store also stalls the UI thread, because a gigabyte of texts is freed there. The owner thread should return at once from a removal or a clear, and rows should keep arriving while the tidying goes on. A job that reads RowText views on a worker must be able to keep those views valid until it is done.

Today RemoveRows compacts the rows in place under the lock, lets the lock go, and then, if the dead units are at least kCompactMinDeadUnits, exceed half the live units, and AnyChunkToPack agrees, calls Compact. Compact copies the live texts into fresh chunks without the lock and swaps them in under it, leaving as they are the chunks that a snapshot holds and those that hold one long text. All of that runs on the owner thread. Clear also frees chunks_ and blocks_ under the unique lock on the owner. With a large result set the copying and the freeing are the slow parts, and the owner here is the UI thread.

I will split packing into three steps. The first takes an input snapshot of the current chunks and blocks, holding them by shared_ptr so the owner may change rows meanwhile. The second is a static Pack that runs on a CBackgroundWork helper and honours a stop_token. The third is a Swap that the owner performs. A notifier, called on the helper, tells the owner that output is ready, and the owner calls AdoptPacked. I considered having the helper swap the texts in under the lock itself. I rejected it because the owner would then see RowText views vanish at arbitrary moments, and the documented rule is that views stay valid until an owner-side change. Keeping the swap on the owner preserves that rule. AdoptPacked becomes one more owner call that can invalidate views. Without a notifier the store still packs inside RemoveRows, so existing callers and tests keep their behaviour.

Appends can arrive during packing, and they go into the chunk still being filled, so the input must mark that chunk as kept along with snapshot-held and ownText chunks. The swap then has to carry over the rows appended after the input was taken. A removal, reorder or clear in between makes the copy useless, so those calls run DropPacking first. After that, PackIfDue starts packing again if the thresholds still hold. Holds are counted. While any hold is on, AdoptPacked refuses and returns false, and the last ReleasePacking adopts whatever is ready, so a result-set job can read RowText on its worker while the UI keeps going.

Freeing gets the same treatment. Clear, a swap and a packing all let go of chunks and blocks, and I will gather those into Leftovers that a releaser helper frees one after another before handing pages back to the system. A mutex guards the queue and a releasing_ flag, because IsReleasing may be asked from any thread. Clear hands its leftovers to the helper only when a notifier is set. Otherwise it frees them as before.

Member order matters for teardown. The helpers must be destroyed before the state they touch, so releaser_ and packer_ go last among the members, next to chunkAhead_. The header comment and the threading section need the new owner calls, plus a note that the notifier runs on the helper. The model wrapping this store should queue AdoptPacked onto the UI thread, forward HoldPacking and ReleasePacking, and offer an IsTidying check. Its comment needs the same update about view lifetime.

Tests should cover several things. Rows appended of both kinds while the helper packs, including into the chunk that was being filled, must survive the swap. AdoptPacked must return false while a hold is on, and a held view must still read the right text. ReleasePacking must adopt the output, and memory must actually shrink afterwards. A snapshot taken during packing must read the same after the swap. A reorder during packing must void the copy and restart packing.